The test files for zov_pre each keep their own copies of the program's expected console text: the banner, the listing header, and the empty-section block. Copies that drift apart make one format change a multi-file chore. The expected console text should be defined once and shared by every test file.

This test file defines the banner ("== ZOV_PRE v3.00"), the column header for the texture listing, and the block of empty FLATS, PAINFUL FLATS, 64x64 grid, 64K LUMPS and colormaps sections as file-local constants. At least one other test file repeats the same listing header verbatim. When the program's output wording changes, every copy has to be found and edited, and a missed copy fails in a confusing way. I'll move these strings into a shared header, console_text.h, included alongside program_runner.h and wad_builder.h, and drop the local definitions. The messages tied only to this file's cases, no_iwad and no_tdt, stay local.

The shared names must be spelled the way the existing assertions use them, banner, listing_header and empty_sections, so the test bodies compile unchanged. The text must also be byte-identical, down to every newline, or the comparisons shift. The other file's lists_heading stays local. Its run_with helper is also moving onto a shared run_on_wads, so duplicated setup is going away in the same pass.